The start-routine test fixture points the program folder at a temporary directory during each test and afterwards sets it to an empty value. It does not put back the folder the process had. Later tests in the same run that place files under the program folder can then look in the wrong place. Teardown should restore the original value.

Today SetUp calls setExeDirForTest with a fresh temp directory, and TearDown calls setExeDirForTest(""). Whether an empty value truly restores the real program folder needs a look. If it does not, every test that runs after a StartRoutine test in the same binary sees an empty exeDir(). The cache-clearing test is being moved to build its profile under fs::path(exeDir()) instead of the temp directory. The server.txt precedence test reads and writes beside exeDir(). So test order would start to matter, and a cache-test folder could end up relative to the working directory.

The simplest fix is to record exeDir() in SetUp before overriding it, in a new processDir member, and pass that back in TearDown. I prefer this to relying on "" as a reset, because it restores exactly what the process had, whatever that was. No other fixture code changes. Running the StartRoutine suite before the CacheClearing and ServerURL tests in one process should confirm they still find their files beside the executable.